The test sources spell every literal QString with the verbose QStringLiteral macro. This clutters calls like the RTSP start options and credentials. I want the tests moved to Qt's modern string-literal style so they read shorter and match current Qt practice, with no change in behaviour.

In the opening-engine test, linksPlay builds RTSP start options with QStringLiteral for transport "tcp", auth "digest" and user "viewer". It passes "viewer" again to setUsername. Qt's u"..."_s literal from Qt::StringLiterals gives the same compile-time QString and is far less noisy. So I add a using-directive for Qt::StringLiterals next to the existing marquetrix ones and swap each literal.

I don't keep a mix, or write a local helper, because the operator is the form Qt now recommends, and the other tests (resolver, embedded resolver, app page link) need the same conversion for consistency. One spot keeps the macro: QStringLiteral(MARQUETRIX_APP_PROGRAM) wraps a macro, not a string token, so a u prefix can't be pasted onto it reliably. kSentinelPassword and the QUrl-based video URL are not literals, so they stay untouched. There is nothing new to test: the existing tests should compile and pass unchanged, since the resulting strings are identical.